The end-to-end tests that check screenshot pixels each carry their own copy of the same small helper. It loads the PNG written by a run, converts it to ARGB8888 and reads one pixel at a time. The game-run tests call it Pixels and the actor-run tests call it Shot. The copies differ only in name and in one extra bounds check, so they drift apart and each test file has to pull in SDL headers directly. I want one shared screenshot reader that every e2e test uses, with the same behaviour as now, so new pixel tests don't copy it again.

Right now this test file defines a local struct, Pixels. Its constructor calls IMG_Load on the path and, when that succeeds, converts the result with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888 and frees the loaded surface. The destructor frees the converted surface. at(x, y) indexes the pixel buffer using the pitch divided by four. The actor-run tests have an almost identical struct, Shot, which also has an inside(x, y) bounds check. The two are duplicates that happen to have different names. That is the whole problem: no behaviour is wrong, but each new file that checks pixels makes another copy.

I'll move the helper into a shared e2e header named screenshot.h, with a type called Screenshot. It keeps the public surface member, so the existing ASSERT_NE(shot.surface, nullptr) checks still compile. It keeps at(), and it takes over inside() from the actor version so the actor tests lose nothing. I could instead have kept one of the two structs and had the other file include it, but a neutral name in its own header is clearer than one test file depending on another. The load and convert logic has to stay exactly the same, ARGB8888 included, because the kRed, kBlue and kBlack constants are ARGB values.

In this file, every `Pixels shot(...)` becomes `Screenshot shot(...)` and the struct definition goes. The SDL includes near the top of this file need a look: if nothing else here uses SDL, they can go too, as they do in the actor file. In the actor file, expectSprite's parameter type changes from const Shot& to const Screenshot&. The copy and move behaviour of the shared type also needs care. The old structs had a user-declared destructor, so copies still compiled and would have double-freed the surface. Deleting copy in the shared version costs nothing, because the tests only construct and read it.

No new test is needed. The existing camera, map-stage and actor screenshot tests already pin down the behaviour. They have to pass unchanged, reading the same colours at the same coordinates. That shows the shared reader matches both old copies.